Today one counting run can write its outputs over each other or over its own inputs. This happens when the user gives the same file, or another name for it, to two options. Examples are --matrix and --damage-history pointing at "a.csv" and "./a.csv", or --save landing on the node's .tsp. It also happens with an option given an empty value, which is silently treated as left out. The tool should refuse both cases before anything is counted, with a clear message that names the clashing options and paths.

The node options code only wires up --data/--test/--code/--node and opens the node. Nothing compares the paths the user hands a run. Comparing the strings is not enough, because "a.csv", "./a.csv", "sub/../a.csv", a symlink or a hard link all reach the same file. So I want a general check over a list of (what, path) pairs. For each pair it first asks std::filesystem::equivalent, which catches links and hard links when both files exist. Otherwise it falls back to comparing absolute, weakly_canonical forms, because most outputs do not exist yet. Any error_code drops back to lexically_normal, so a bad path never throws. Empty paths mean the option was not given and are skipped. The message goes through EscapeControlCharacters and uses kMsgBadValue. An empty value from the user would be skipped the same way, so a small CLI validator that refuses empty values goes on the options where it matters.

The caller gathers the node's .tsp and .sts, the --save path, --picture, --list-export and, for rainflow, --matrix, --damage-history and an existing --curve file, then calls the check before counting. Tests should pin down "./a.csv" against "a.csv", a symlinked name, a hard link, a not-yet-existing output, skipped empty paths, and the exact wording of the message.